The patch fuzz target no longer matches how replies are received. It still hands the first 410 input bytes straight to the reply parser, but the reception now sorts incoming bytes and keeps only the unit's answer. The part that decides what to keep from an arbitrary MIDI stream therefore gets no fuzzing. The target also never checks that a patch reported as clean really has checksums that agree. I want the fuzzer to feed all of its input as bytes arriving while a patch is awaited. It should check that whatever is kept is a well-formed answer or nothing, and that the damaged flag matches the checksums.

Right now the harness does three things with each input. It treats the first 585 bytes as a patch image under both checksum-repair modes. It treats the 598-byte padded copy as a single-patch file for the editor's Load. When the input is at least `kPatchReplySize`, it passes the first 410 bytes to `ReplyToPatchData` and loads the result. That last step assumes the reception copies raw bytes into the destination unchecked, which `InputCallback` used to do with a plain memcpy and a running count.

That assumption no longer holds. `InputCallback` now passes each buffer to a `ReplyGatherer`, and `OpenReception` starts it with the awaited kind, the start address, the device ID, the destination, the capacity and `rxCount`. The gatherer chooses which messages count, so the interesting input is no longer a well-placed 410-byte block. It is any stream: stray messages, wrong addresses, oversized SysEx, answers sent twice. Slicing the input ignores all of that.

So I drive a gatherer the way `VF1MIDI` does. I call `Begin` with `Awaited::Patch`, `kEditBufferAddress`, device ID 0, a 598-byte buffer and an atomic count, then make one `Take` over the whole input. I do not try to split the input into several buffers. A single call is simpler, though multi-buffer splitting could be a later variant. I check the kept bytes from the outside. The count must be 0 or one of 175, 255, 410, 430, 585 or 598, which are probably the points where whole messages of the two accepted answer shapes end. Walking the kept bytes, every message has to open with F0, the manufacturer ID and a zero, carry DT1 at `kCommandByte`, contain only data bytes, and close with F7 before the count runs out. Only when the count is exactly 410 or 598 do I parse it. For 598 I start at `kImageMessage2.start`, so `ReplyToPatchData` still receives its 410-byte span, and then I call Load on the result, as before.

The other gap is damage detection. Both the image path and `PatchFromImage` report a damaged flag, and nothing checks it. I could ask the code under test whether a message's checksum is right, but then a bug there would agree with itself. Instead I put a small helper in the fuzz header that sums each message from address through checksum, byte by byte over `kImageMessages`, and requires a multiple of 128. The image check asserts that `IsDamaged()` is the opposite of agreement on the image as it ends up after repair. That is why the `MessageOne` pass counts message 1 as repaired. The file path asserts the same for `read.Damaged()`.

Some other things follow from this. The header needs the layout include and `<span>` for the helper. The harness needs `<atomic>`, `Reception.h` for the gatherer and `SysExMessages.h` for the framing constants and `IsDataByte`. The opening comment has to say that all the input is now taken as arriving bytes, not just 410 of them. I should still look at whether the gatherer's behaviour depends on the device ID enough that 0 alone leaves paths unreached.

Together these pin down three properties. The reception never keeps a partial or foreign message. It never keeps a count other than those listed. A patch reported as clean always has agreeing checksums. The unit tests around `ReceivePatchTakesOnlyTheAnswer` cover the specific cases, and the fuzzer covers everything in between.